The scanner flags two kinds of harmless text as findings. One is a line that ends partway through a call to a function named for a credential, with the arguments continuing on the next lines, such as `credentials: fromWebToken({` or `secretOrPrivateKey = createSecretKey(typeof`. The other is roff requests in a man page's source whose escapes happen to look like commands. Both should stay quiet, and the harmless-sample generator should produce both shapes so the scanner keeps them quiet from now on.

Today `reads_elsewhere` accepts a value as a call's result only when the text after the opening parenthesis starts with a quote, `$`, or a closing bracket, or has a name followed by `=`, `:` or `,`, or one of a few other shapes. An argument list that opens with `{` or `[`, or with a bare word like `typeof` at the end of a line, therefore still reads as a literal secret. I plan to add `{` and `[` to the accepted openers. I also plan to treat a callee that is a compound, name-like word with no digits as called regardless of what follows, because a multi-word camel name such as `loadUserToken` is almost never a secret. The no-digits check keeps token-like strings out. For man pages, `Line` already marks assignment-looking lines as code. I will extend that to lines whose first word is `.` followed by a known request, or `.ds`-style words of at least three characters. A fixed list of requests keeps plain dotted words from matching.

In `harmless_kinds` I am adding two generators: a call cut at the end of a line, built from picked prefixes, verbs, types and suffixes, and a multi-line roff fragment with `.if t \{\`, `.ds` and `.\}`. Tests should pin down that neither produces a finding. That includes the `(word(init),` variant, which is probably covered because the callee is a compound name, but that needs confirming against `compound_name`.